When the program exits, the background thread that hashes files can still hold libcrypto per-thread state. libcrypto may be torn down before that thread finishes or releases it, which risks leaks or trouble at shutdown. Exit should be clean, with libcrypto outliving the hashing thread's use of it.

Today HashQueue::Instance() builds a function-local static queue whose worker thread runs jobs through Sha256Of until stopping_ is set. It then simply returns from the loop, so it never releases the per-thread state libcrypto gave it. Static objects are destroyed in reverse order of construction. If libcrypto registers its at-exit clean-up only when the first hash runs, that clean-up probably runs before the queue's destructor stops the thread. Then libcrypto can be torn down while the worker still uses it or still owns thread-local state.

I plan to call OPENSSL_init_crypto in a static initialised just before the queue, so libcrypto's clean-up is registered first and runs last. I also change the early return on stopping_ to a break, so the worker always reaches OPENSSL_thread_stop before it ends. If the init fails I ignore the result, since Sha256Of probably just yields an empty hash, as it does for unreadable files. The include for openssl/crypto.h has to be added. A test should check that a process which hashes files and then exits, including while jobs are still queued, shuts down without crashing or leak reports.